The check that compares a server's clock offset against warning and critical thresholds is moving from the old SNTP time client to the new exchange core. Today its verdict code needs the whole check options object, plus the offset, delay, stratum and server address passed in as separate values. That ties it to a client that is going away and makes it awkward to reuse or test. The verdict should work from a single exchange measurement and the two threshold ranges alone. The status and perfdata text it produces must not change, so monitoring setups keep parsing it as before.

Right now `StateOfOffset` takes a `CheckOptions` and asks each range for a verdict through its own `Alerts` member. It tests critical first, then warning, against the absolute offset in seconds. `OffsetOutcome` takes the offset, delay, stratum and server as loose arguments plus the options, and builds the text and perfdata from them, calling `platform::AddressText` for the server. This file also defines `SecondsText`, the "%.9g s" formatter, and includes the debug log header.

The run code is being rebuilt around `exchange::Client`, which hands back an `exchange::Result` with an optional `Measurement`. Passing that measurement straight through is cleaner than unpacking it field by field at every call. I also want the verdict to depend only on the two `Range` values it actually reads, not on every option. The range test becomes a free function next to the verdict. A value is "within" when it lies between `start` and `end`, both ends included, and the `inside` flag decides whether being within or being outside alerts. I am keeping critical ahead of warning and keeping `fabs` on the offset, so negative offsets are judged by size. The text and perfdata layout stay exactly as they are: sign on the displayed offset only, the range texts as given, then stratum and delay.

`SecondsText` is still called by the run code for its timeout message. It is a general formatting helper, so it probably belongs in `foundation/text.h`, which this file will include in place of the debug log header; `AddressText` is probably reached through that header too. The header declarations need to match the new signatures. The run code already calls `OffsetOutcome(*result.measurement, options_.warning, options_.critical)`.

Tests should cover these cases:
- values exactly at `start` and `end`, for both settings of `inside`
- a negative offset whose size crosses the critical range
- an offset that meets both ranges still reporting Critical
- a perfdata string that is byte-for-byte what the old argument list produced for the same measurement